The Rename a File step refuses to run when a file already exists under the new name. It fails with "The file … already exists." This is out of line with Copy a File, Save Data To File and downloads, which all replace an existing target. Users who rename a file onto an existing name expect the same behaviour. The old target should go only at the moment the renamed file takes its name, so a failed step leaves both files as they were. Renaming onto another drive or file system should also work.

Today renameFile reads the two paths and checks that the source exists and that the target's folder exists. It returns early when both paths resolve to the same canonical file. When anything exists at the target, it throws "The file %1 already exists." Otherwise it calls QFile::rename. QFile::rename does not overwrite an existing file, which is probably why the explicit check is there. So replacing an existing target is not possible at all. On the other side, copyFile, whose comment promises that a failed copy never leaves a half-written file under the new name, happily replaces an existing target. The two steps disagree.

I want rename to replace atomically. The obvious shortcut would be to remove the target and then call QFile::rename. That leaves a window where the old file is gone and the rename can still fail, which is exactly the loss the task rules out. POSIX ::rename replaces the destination in one operation, so I call it directly. The paths go through QFile::encodeName so they reach the system in its own encoding. On failure I keep errno right away and build the message from std::strerror, because a QFile error string is not available when QFile did not make the call. That needs <cerrno>, <cstdio> and <cstring>.

::rename fails with EXDEV when source and target are on different file systems. QFile::rename would have fallen back to a copy there, and losing that would be a regression. For EXDEV I copy the whole file and then remove the original. I don't want to copy the code for that, so I lift the body of copyFile into copyContents(from, to, stop). Its temporary-file-then-commit approach already gives the guarantee I want: an existing target is replaced only by a complete copy. copyFile keeps its checks and calls copyContents. Because the copy can be long, renameFile now takes the stop flag, and the dispatch in StepActions::perform passes context.stop to it as it already does for copyFile.

Edge cases. The same-file check stays, so renaming a file onto itself, or onto a link to it, is still a no-op. On the cross-device path, if the copy succeeds but the original cannot be removed, the file is really in two places. I report that plainly ("was copied to … but cannot be removed"), not as a generic rename error. Any errno other than EXDEV becomes a rename error naming the source. If the stop flag interrupts the copy, copyContents's commit is never reached, so the target should be untouched. Whether that holds depends on how copyContents reacts to the flag, which I'm not changing.

The comment above renameFile should say why it now replaces files, so no one later "restores" the exists check. The comment on copyContents gains the point that an existing target is replaced only by a whole copy. The help text for Rename a File, if it mentions refusing existing files, still needs a look.

Tests should cover four cases. First, renaming onto an existing file replaces its contents with the source's, and the source name is gone. Second, renaming onto itself leaves the file intact. Third, a missing source or a missing target folder still fails with the existing messages. Fourth, a rename that fails, for example into a folder that is not writable, leaves the existing target unchanged. The cross-device path is hard to test portably, but a test with a temporary directory on another mount would be worth adding where one is available.